The editor hard-codes the number of bands and crossovers as bare literals (6, 5, and a clamp to 0–5) in its setup loops and bounds checks. Knob feel defaults and grid kinds are also bare literals. These silently drift if the band layout or defaults change elsewhere. Tie them all to the project's single source of truth, so the UI stays consistent with the processor.

Right now the constructor builds controls with a loop to 6. findParameterValues fetches band parameters up to 6 and crossovers up to 5. The spectrum display's onThresholdDragStart guard checks band < 6, and advanceSelectorAnimations clamps selectedBand with jlimit (0, 5, …). Each of these repeats a layout fact that should live in one place. If someone changes the band count, the bandControls, bandOnValues or crossoverValues arrays could be indexed out of range, or bands could go unbuilt, with no compile error. I'm replacing the literals with numBands and numCrossovers. The clamp upper bound becomes numBands - 1 so it stays inclusive. The knob feels get the same treatment: 120.0 and -18.0 become crossoverDefaultsHz[0] and BandDefaults::threshDb, and the magic gridKind values 2 and 1 become the named logarithmicGrid and linearGrid.

The guard keeps its band >= 0 lower check unchanged. I still need to confirm that numCrossovers is numBands - 1. I also need to confirm that the fixed-size arrays in the editor are sized from the same constants, and that the named grid kinds map to the values the old literals meant. Behaviour should be identical at the current counts. A test could assert that every band's controls and parameter pointers are non-null, and that an out-of-range selectedBand clamps to the last band.